The converter writes MP3s that carry no ReplayGain loudness values, so players cannot level volume across tracks or albums. Each converted file should get track gain, and album gain where its album is known. Users need a command-line way to switch this off.

Today a conversion task carries, besides its stage flags, its decode state: the decode buffer, the source file handle and the bits per sample. Nothing on it measures loudness or records which album the track belongs to. ReplayGain has to be measured on the samples the encoder actually consumes, so the per-task state needs an optional meter that the encode stage feeds right after reading from the ring, before EncodeChunk. I make it a shared_ptr to a forward-declared CLoudnessMeter. That keeps this header light. It also lets the album-level code probably keep the meter after the task is gone, so it can combine track results into album gain. A null pointer simply means no measurement, which covers --no-replaygain.

I add m_strAlbum so that an album image split by its cue sheet can name its album up front. Ordinary files instead have the batch read the FLAC ALBUM field. Album gain is only valid if every track of the album is converted. A skipped or refused file therefore has to mark its album incomplete, and that should be tested. A test should also check that frames are counted per output channel.